Reading security descriptors from NTFS volumes is slow, and it is slowest on FUSE mounts such as ntfs-3g. A single query for a file's owner or DACL costs several round trips to the volume: a full stat, a mount lookup that resolves the path step by step, then a size query and a separate read of the attribute. Browsing folders with many files makes this visible. Reads should need as few trips to the volume as possible. They must still return large descriptors whole, follow symbolic links to whatever volume they point at, and keep reporting missing files and paths correctly.

Right now every entry point goes through `locate`, which does the same work each time. It calls `::stat` on the path, then `volumes::mountEntryOf(path)` to find the mount that holds it, and from that entry it fills in `ntfs`, `attribute`, `mountId` and `mountPoint`. After that, `readAttribute` calls `getxattr` twice: once with a null buffer to learn the size, once for the data, retrying up to four times if the descriptor grew in between. On a FUSE volume each of these is a request to the userspace daemon. Resolving the path for the mount entry adds more trips, since every component is a lookup. So one read costs several round trips, and a single directory listing multiplies that by every file.

The mount table records each mount's device as field 3 (major:minor), and every file on a mount reports that device as its st_dev. That gives me a way to find the mount from a stat result without resolving the path. `mountEntryOfDevice` does this. It is backed by an index that keeps, for each device, the last entry on each mount point, so a shadowed mount is not picked. The device of a file never changes, so for a plain read I can use `statx` with `AT_STATX_DONT_SYNC`. That lets the kernel answer from cached attributes instead of asking the FUSE daemon. If the device maps to an NTFS mount, the read path has all it needs and `locate` returns right away.

Not every caller can take that shortcut, so `locate` gains a `Need` argument. A read that lands on a non-NTFS file falls back to a real `stat`, because the POSIX-derived descriptor needs the current mode and owner; the cached statx fills only device and mode. Writes also need current attributes, so they skip the cached stat but can still use the device lookup. `parentDacl`, `setDacl`, `getInheritanceSource` and its ancestor walk compare `mountId` to stay on one volume, and the device entry does not fill that. Those keep the path-based `mountEntryOf` under `Need::Mount`. When the device is not in the table, as with btrfs subvolumes or overlay files, the lookup finds nothing and I fall back to the path, as before. Both stat calls follow links, just like `getxattr`, so the device found is the device whose attribute gets read. A link from a POSIX directory to an NTFS file should read the NTFS descriptor, and the reverse should read the POSIX one.

For the attribute itself, I first try one `getxattr` into a thread-local 64 KiB buffer. That is the largest value the kernel passes, so nearly every descriptor arrives in one call. If the call returns data, I am done. If it fails with an errno that can mean "buffer too small" or "absent" (EIO, ERANGE, ENODATA, ENOENT, E2BIG), or returns zero, I fall through to the existing size-then-read loop, which already handles the absent cases. Any other errno is a real error and goes straight to `errorForPath`.

I considered a dedicated stat cache per path, but that goes stale. The device-to-mount mapping is safer because the mount table refreshes it when mounts change.

Tests should check the following. A descriptor larger than 32 KiB reads back whole, with the same DACL and owner. Reads through links work in every direction: from a non-NTFS temporary directory to an NTFS file, from NTFS to a POSIX file, and from NTFS to NTFS. A dangling link gives `ERROR_FILE_NOT_FOUND`, and a missing directory gives `ERROR_PATH_NOT_FOUND`. In the volumes tests, mountinfo parsing should fill in the device, and `/proc/self` should map to a "proc" entry. For the temp directory, the device lookup, when it finds an entry, should agree with the path lookup on the fs type.